When the settings file is a symbolic link, as with dotfiles kept in another directory, a write only goes through correctly if the link's target already exists. If the link dangles, or points through a chain of links, saving settings does not create the file at the end of the chain and may replace the user's link with a plain file. The wanted behaviour: the write reaches the file at the end of the chain and creates it if it is missing. Every link in the chain stays a link. Relative targets count from each link's own directory. A link that leads to some unrelated file must still fail with its usual message and leave that file untouched.

Right now `zmenIni` asks `cilovaCesta` which path to replace. That helper does an `lstat`, and if the path is a link it calls `realpath`. `realpath` only succeeds when every component exists. For a dangling link it fails, and the helper falls back to the link's own path. The directory is then opened from that path and the new content is renamed into place there, so the rename lands on the link itself. The user's link probably becomes a regular file in the program's directory, and the real dotfile is never created.

So the defect is that the link has to be resolved without assuming the end of the chain exists. I could patch `cilovaCesta` to `readlink` one level and join the result with the link's directory. That handles the simple dangling case but not a chain, where an intermediate link sits in a subdirectory and holds a relative target such as `../nastaveni.ini`. Each hop's relative target has to be resolved against the directory of the link that holds it, never against the working directory. Path resolution is a platform concern, so I would rather use a helper in `platform/odkazy.h`, `platform::cilOdkazu`, which walks the chain and yields the final path even when it dangles. `zmenIni` then gets a small `otevriAdresarCile` that resolves the path and opens the target's directory. If resolution or the open fails, it returns an invalid `Fd` and the caller reports `selhani` as before. `<climits>` goes away with `realpath`.

Edge cases to cover:
- A relative link whose target exists.
- A relative link whose target is missing, so the file must be created.
- A two-step relative chain that dangles at the end, where the middle link lives in `tecky/hlubsi` and points upward.

Link loops presumably make `cilOdkazu` fail, which turns into the ordinary write error. I still need to check how it bounds the walk. The flock is taken on the target's directory descriptor, so writers that reach the same file through different links still serialise.

There is a second concern. A link, or a mistyped path, can lead to a file that is not a settings file at all. `zmenIni` already refuses to replace a file that exists but cannot be parsed as settings. Now that resolution follows more links, I want a test to pin that down through a link. The test uses a file laid out like the password list, with colon-separated lines, a comment and an empty line. The write must return exactly "Unable to write to " followed by the link path, not the target path. The file must stay byte for byte as it was, and the link must stay a link. The directory must hold only `passwd` and `zrcadlovac.ini`, so no temporary file is left behind. That check does not depend on permissions, so it holds for root as well.

For the link cases I'll write one parameterised test over a `PripadOdkazu` struct. Each case gives a name, a list of link/target pairs, the final file, and optional original content, where empty means the file is absent. A `PrintTo` and a name generator keep failures readable. The test creates `tecky/hlubsi` and the links with `::symlink`, then writes `x=2` in section A. It checks three things:
- The final file reads exactly "[A]\nx=2\n".
- Every link is still a link.
- Reading back through the original path gives 2.

For the case where the final file already exists, that content check also shows the old `x=1` was replaced rather than appended to.